A new oscillator bank still writes the audio and sync port memory of every voice at init, even for voices it never plays and sync ports nobody ever takes. Port memory should stay untouched until its voice plays or its sync port is taken, so idle instances cost no resident pages. The page test should check this.

Right now the bank keeps the ports in two stores of their own, audioPortStore_ and syncPortStore_, beside the per-voice floatStore_ and intStore_. The init comment says the ports are ready from the start because other units may hold them. So their pages are written eagerly, and the mincore test never sees them because they are not in the stores it watches. I plan to put all voices' ports side by side after the per-voice stretches in the float and int stores, instead of giving them a page source of their own. A sync port will keep its allocation zeros until it is taken, tracked by a bit per voice, and the voices that do play share a few port pages.

The test then has to change in two places. With one voice played, the limit goes from 4 to 5 pages, to cover that voice's audio port. On the plain path, the audio ports of silent voices are left as allocated, so exact equality with all pages becomes "at least all minus 2". A sync port taken before its voice renders must still read as carrying no events. The next test covers that case.